When a form's skin provider gets a new skin section or a new skin manager, it currently sends refresh or remove-skin commands to its form if that form is placed on another control. A form's provider should instead just drop its window image so it is made anew, and send its form no command at all. The form should follow a new manager's skin through that manager's own broadcasts.

Today `TkCommonData::SetSkinSection` first checks whether the owner control takes commands and has a parent, and if so calls `RefreshOrRemoveSkin` and returns early. Only after that does it recognise a `TkSkinProvider` owner and set `BGChanged` and reset `CacheBmp`. So a provider whose form has been parented on another control goes down the command path and never forgets its image. `SetSkinManager` has the same flaw: it only requires a parent and an owner that is not being destroyed before refreshing the owner.

I'll add a small `IsFormProvider` helper and check it first in both setters. In `SetSkinSection` the provider sets `BGChanged`, drops `CacheBmp` and returns. In `SetSkinManager` it returns right after the indexes are updated. I could also narrow the owner test to exclude forms, but the provider-specific shortcut states the intent more directly, and other controls keep their current behaviour. I'll update the header comments to match.

The test should place a provided form on a host form. After switching to a second manager it should check that `GetSkinManager` returns it and that `SkinIndex` is -1. After setting a new section it should check that `BGChanged` is set. Finally it should confirm that the form heard no `SMC_REFRESH` or `SMC_REMOVESKIN` and received no commands.